Opening the last-used database at start-up breaks when its path has non-ASCII characters, such as "città.db". The path is written and read in whatever encoding the locale uses, so it is misread once the locale differs from the file's encoding. Start-up should open the path named on line 1 of the file whether it is UTF-8 or Windows-1252, with or without a byte-order mark or CRLF. The chosen path should always be saved as UTF-8. A path containing a NUL should be treated as naming no file. Marking the lock file must also always put the lock on line 1.

Today `rememberDatabase` writes the path through a `QTextStream` on a file opened in text mode, and `openLastDatabase` reads the first line back the same way. Both probably follow the locale's codec, so what gets stored depends on the locale. A UTF-8 file read under a Latin-1 locale comes back garbled, and `openDatabase` is handed a path that does not exist. I will write the raw `path.toUtf8()` bytes with no text mode. On reading, I will pass the head of the file through the existing `StartupFiles` helpers, `readHead` and `lastDatabasePath`, so that one parser decides the first line. I expect it to try UTF-8 first and fall back to Windows-1252, and to strip a byte-order mark and the CR. `checkLock` should go through `readLock` in the same way instead of `fromLocal8Bit` plus `contains`.

There is also a bug in `checkLock`. After `readLine`, the file position sits past line 1, so `write("Locked")` lands later in the file, where the mark is never seen. Before writing I resize the file to 0 and seek to 0. A NUL in a path is its own case: SQLite would cut the name at the NUL and open another file. So `DbAccess::open` has to refuse such a path and show its usual error.

The encoding tests run under a forced Latin-1 locale. They should check that UTF-8, Windows-1252, and BOM+CRLF files with a second line all open "città.db" with both tables and no message. They should check that a NUL path shows "ERRORE: Impossibile aprire il Db!" and leaves the database untouched. They should also check that a chosen path is saved as UTF-8.